In FormatCaption, the static regular expression that matches printf-style specifiers such as %d, %-5u or %.3x is named `spec`. That name is vague and reads like "specification" in general. It should have a name that says what it matches, so the parsing loop is easier to follow. Behaviour must not change.

FormatCaption keeps one function-local static QRegularExpression. It matches either a literal %% or a conversion with an optional minus flag, an optional width, an optional precision, and one of d, u, x or X. The function walks the matches with globalMatch and copies the text between them into the result. The only problem is the name `spec`, which says little about what a match is. I want to rename it to `conversion`, because apart from %%, each match is a conversion directive. I am keeping the pattern, the loop and the use of `done` exactly as they are. Splitting the %% case into its own expression or rewriting the parser would change more than a rename needs.

The variable is local to the function, so I only need to update its declaration and the single globalMatch call. No other code can refer to it. Existing tests of FormatCaption should pass unchanged. It is still worth confirming that %%, negative widths and hex cases still format the same.